When a sheet's key item declares a width wider than its field's boxes, the generated table spec gives the key column only the field's box count. The reading run numbers records to the declared width, so the key is cut short. The generated list and card screens then show and move between the wrong keys. The key column should be as wide as the numbers the run writes.

WriteTableSpecFile writes a char* column for each sheet key that has not been written yet. Its width is the matching SheetFieldDef's count when a field of that name exists, and otherwise key.width. The comment assumes a key read on the sheet is exactly as wide as its field. That is wrong when the key item declares its own width, for example 30 characters against a 4-box field. The run produces 30-digit numbers, but the column holds only 4.

I'll ask DeclaredKeyWidth for the width, passing the field's count as the fallback, or 0 when there is no field. That follows the same rule LoadSheetKeyItems uses: the item's own width, else its field's boxes. Reading key.width directly would not apply that rule, since the designer probably stores 0 for a key read on the sheet. The test should declare 30 against 4 boxes. It should then check that list lines and card fields show the full 30-digit keys, that F2 and F3 step between the records, and that closing the card with Esc adds no record.